The writer tests for the archive are split into many tiny cases that each open their own archive just to check one more line of behaviour. The reader tests for tokens are being folded into one table of cases at the same time. The writer side should be tidied the same way: fewer, fuller tests that still check escaping, empty text and the mode checks of CheckStatus. The suite should stay easy to read and cheap to extend, without losing any behaviour it checks today.

Today EveryEscapedCharacterIsWrittenWithItsEscape and EmptyTextIsTwoQuotes each build a stringstream and a CmoxArchive and call OpenForWriting, then check Body(out) after one or two WriteToken calls. CheckStatusWantsTheModeItWasOpenedIn does the same setup once more. It checks that a write-opened archive answers 1 for MOX_ARCHIVE_WRITE and 0 for MOX_ARCHIVE_READ, and 0 for write after Close. StreamInErrorStopsAllWritingAndSaveReportsIt already ends by checking that CheckStatus(MOX_ARCHIVE_WRITE) is 0 once the stream is bad. So the setup is repeated, and the status checks are spread over places that each tell only part of the story.

I will put the two empty WriteToken calls straight after the escaped token in the escape test. The expected body is then the escaped quoted string, directly followed by the empty-token output the old test expected. That pins down that an empty token still comes out as two quotes, and also that it adds no separator after the quoted token before it. I will drop the separate mode test. The read-side half moves into SaveRefusesAnArchiveNotOpenForWriting, where an archive opened for reading already exists: it should answer 1 for MOX_ARCHIVE_READ and 0 for MOX_ARCHIVE_WRITE. The write-side "0 when not good" case stays at the end of the stream-error test.

There is one thing to weigh. The removed test was the only direct check that a freshly write-opened archive reports 1 for MOX_ARCHIVE_WRITE, and that Close turns it to 0. I should check whether another writer test still asserts Close() == 1 and the status afterwards. If none does, I should add those assertions somewhere rather than lose them. The reader file gets the matching work: its token tests become one table of cases that each name what they cover.